The test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented two spaces. Several assertions run well past the column limit the rest of the code keeps. Lambdas passed as arguments open their brace on the same line. Trailing comments use extra padding. The test files should be brought into line with the project's clang-format style, with no change in behaviour, so that future edits produce clean, formatter-stable diffs.

In this test file the UpdateWorkerTest fixture writes "protected:" with no indent, while the style the project wants indents access specifiers by two spaces. Two EXPECT_EQ calls in SuccessfulUpdateReportsEachStepAndSendsEverything compare against long TextList literals on one line and run past the column limit. The first checks the control texts from "Send INIT" to "Update complete". The second checks the box log from "QUERY" to "CLOSE". A trailing comment after StartUpdate(1) is padded with three spaces before the slashes. None of this is wrong in behaviour. It is drift from the formatter configuration, so running the formatter today would rewrite these lines in whatever edit next touches them.

The right fix is to apply the formatter's own output rather than hand-tune a different wrap. For the long assertions that means breaking after the first argument and aligning the parenthesised TextList under it. The literals, the argument order and the extra parentheses that keep the braced list a single macro argument all stay exactly as they are. The trailing comment drops to a single space. The same pass belongs in the sibling test files, so the whole test tree converges at once. Those files have matching "public:" and "private:" specifiers. They also have inline lambdas, which should open the brace on its own line, long QCOMPARE and QVERIFY2 calls, and a split string literal concatenation.

The only edge case to check is that wrapping changes no tokens. A string literal must not be split in a way that alters its contents, and the macro arguments keep their parentheses. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.